The comments in the end-to-end test are wordier than they need to be. The file header takes four lines to list what is covered, and the note on the Emulator struct takes two. Both should say the same thing more tightly so the test reads faster.

The header comment says the emulator prints a transcript onto a pseudo-terminal, "signovat capture" records it into a .DRI, and "signovat render" and "signovat states" read it back. It then lists the ports from the settings, a printout already running, Ctrl-C and refusals. That is four lines, and the repeated program name adds little inside its own test. I'll cut it to two lines: capture records it, render and states read it back, then ports, Ctrl-C and refusals. The "already running" case drops out of the list, which probably still needs a glance at the actual test cases to be sure the header isn't hiding one.

The comment above struct Emulator, which holds a QTemporaryDir and a PtyPair link, collapses to one line: the emulator, its log and the test's files in one folder, and a pty pair to reach it by. Only comments change, so no code or behaviour moves and no new test is needed. The build just has to stay clean.